The routine tree should be read in one pass, in table order, without a separate program lookup for each routine row. A program that has no exercise rows must still show up as its own node under its day, with nothing below it.

Today ReadRoutineTree fetches the trainee's user row, then loops over the routine rows. For each program it runs a cached per-program query that collects the non-Null ExerciseNickName values. I am replacing that with one statement that joins Routine to Program, ordered by the routine's rowid and then the program's rowid. The trainee lookup becomes a rowid-ordered LIMIT 1 select. The risk with a join is losing routine rows whose program has no rows in Program. An inner join would drop them. So it has to be a LEFT JOIN, which gives one row with a Null exercise. The tree-building loop must then treat that Null as "no exercise" while still creating the program node.

The test should pin down exactly that case. I am adding a Split row for day 4 named "Stretch" that has no program rows. The expected tree gets a "Stretch Stretch'4'" node at the same level as other program nodes, marked #5. It sits after Chest's exercises and before Day 5, because it follows Chest in routine table order, and it has no child lines. This also checks that the empty program does not pick up exercises from its neighbour.